Two show-related problems need fixing. When Sonvero quits, it overwrites the kept design file (Sonvero.show) with no copy of the previous one, so a run with a different design silently loses the last kept show. The previous kept show should survive beside it as a backup. An unchanged design or a file that cannot be read should not be touched.

"Save show as" with a bare name writes a file that the Open dialog's filter does not list. Such a name should get the show extension.

At the moment, `saveShow(IPluginDesign&, file)` reads the design from the plug-in alone and writes it through `files::replaceFile`. The quit path in the kept-show code calls it directly. That overwrites the kept file with nothing kept of the old content. To back up the old file at quit, I need to compare what would be written with what is on disk. So I split the writing step out into `saveShowText`, which takes text already in show format. `saveShow(plugin, design, file)` becomes a thin wrapper around it. The kept-show code can then build the text once, compare it to the bytes it reads, copy the old bytes to a backup, and write the new text with the same failure reporting. The path-only `saveShow` moves to taking `HostSession`, because `readDesign` and `applyDesign` now go through the session, probably so the host's own settings are saved with the plug-in's. It now has to handle the case where `session.design()` returns null by reporting a message rather than dereferencing it.

For naming, I add `withShowExtension`. It appends `kShowExtension` only when the path has a non-empty filename and no extension, so a directory-like path or an existing extension is left alone. Tests should cover a bare name, a name that already has an extension, and a trailing-separator path. They should also check that a second run with a different design leaves the first one in the backup file.